dravelin-cli has no help option. Today `--help` or `-h` is not understood, whether it comes alone or after a command, so a user who just wants the usage cannot get it cleanly. `dravelin-cli --help` should print the full usage. `dravelin-cli COMMAND --help` should print that command's usage line. Both should go to stdout, exit successfully, stay quiet on stderr, and never create or touch the data folder or queue.

Right now main handles an empty argument list by calling Usage, which writes the usage and command list to stderr and returns CliBadArguments. Any real command goes straight on to resolving the data folder through context.folder.Resolve, and probably from there to its own argument parsing. So a help request is either an error or starts real work. I'll split the usage printing into a function that takes a FILE*. The error path keeps writing to stderr, and a leading --help or -h prints the same text to stdout and returns CliOk. The top-level usage will also gain a line advertising `[COMMAND] --help`. For commands, I'll check args[1] before the data folder is resolved, so no folder or Dravelin.dvq gets created. The line to print comes from the command's pszUsage, so each command's usage text lives in one place instead of every subcommand parser learning help.

One edge case is help that appears later in the arguments, as in `queue add --subject s --help`, `queue --all --help` or `download --max 1 --help`. That lies beyond the args[1] check, so the subcommand parsers probably need to spot it themselves, and that needs a look. The test should pin down the usage prefix, the expected fragment, exit 0, an empty stderr, and a queue file that still does not exist afterwards.